The Planner has a private helper, ColumnWhat, whose only job is to forward to the DDL generator's ColumnPhrase. It adds a name without adding meaning. Change also carries an Either template accessor that may no longer be needed. Planner code should be lean and call the generator's phrase builders directly, so a reader sees one way to name a column in a comment and not two.

ColumnWhat(table, column) only returns ddl_.ColumnPhrase(table, column). Every comment site that names a column goes through it. That covers the table and view columns and plain Field changes in CreatedComments, Field changes in AlteredComment, view columns restored in TakeOutViews, and the column rebuilt in RebuildColumn and Migrate. Object comments, on the other hand, already call ddl_.ObjectPhrase directly. So the wrapper is an odd, inconsistent layer. I'll inline ddl_.ColumnPhrase at each caller and drop both the definition and the private declaration in the Planner header. Keeping the helper and routing object phrases through a matching wrapper would also be consistent, but it would add indirection for nothing. The arguments stay exactly as they are, so the generated COMMENT text shouldn't change.

While I'm tidying, Change::Either<T>() picks To when the variant holds that type and From otherwise. It looks unused, so I plan to remove it. That only compiles if nothing references it, so I still need to grep the whole project for Either and for ColumnWhat before dropping them. This is a pure refactor. Existing plan tests that check comment statements for new columns, altered column descriptions, restored views and migrated columns should keep passing byte for byte. A compile check will confirm no stragglers remain.